Connections that have not yet been admitted or queued are unbounded today. A flood of half-open or slow connections can tie up the relay, and so can many linkless join requests from one address. The relay needs to limit these unadmitted connections, both in total and per address, and to be able to drop one to make room. That keeps the relay reachable for real joiners.

Right now relay_accept_loop hands handle_connection a bare tcp::socket. The task owns that socket for the whole connection, and nothing outside it can reach the connection before admission. To bound pre-admission work, the accept loop has to take a place in the relay's intake first. It then passes a ticket, and the gate has to be able to close the socket from outside. So the socket becomes a shared_ptr<RelaySocket>. The gate gets only a weak reference, so that its dropper never keeps a dead connection alive, and the close is posted on the socket's own strand. I prefer this over a cancellation flag checked inside the task, because a stalled read would never check that flag.

The ticket must be freed exactly once: on admission, when the join request is queued, or when the task ends. An RAII holder covers the early exits. Its free reports whether the gate had already dropped the place. The header gains an include of relay/websocket.hpp, and the docs need updating. Tests should pin these things down. Per-address caps on linkless requests must refuse with the queue-full text. Existing tests where everyone joins from loopback need the limit raised. A dropped connection must release its place.